The card-safety test that checks an image takes a journalled command only whole repeats itself. The replay cases and the refusal cases each declare their own identical anonymous table type, and each loop repeats the same steps: write the card bytes, write the journal beside it, open the image, close it, read the report. Keeping the two copies in step is error-prone, and the field called "start" reads oddly where it simply means the card's bytes. I want the cases to share one description and one way of opening, with every check the test makes today kept.

Right now the test builds two arrays, `replays` and `refusals`, each typed by its own unnamed const struct holding a label, a reference to the journal bytes and a reference to the starting card bytes. Both loops write the card to `path_` and the journal to `JournalPath()`, call `CardImageOpen(path_.c_str(), true, &report)` under `ASSERT_TRUE`, then `McCloseImage()`. After that the replay loop checks for `CARD_JOURNAL_REPLAYED`, a card equal to `replayed` and an empty journal. The refusal loop checks for `CARD_JOURNAL_REFUSED`, the kept-aside name, the card left as it started, an empty journal, and the kept file holding the journal. Only what happens after opening differs.

The duplication comes from the two anonymous struct types. Because each array has its own type, nothing can take "a case" as a parameter, so the setup ends up copied. I'll name the struct once, before the replay table, so both tables use it. I'll also rename the `start` field to `card`, since it holds the card image the journal sits beside. Then a local lambda can take one of these cases, do the write/open/close sequence, and hand back the `CardJournalReport`. Each loop keeps only its own expectations: the replay loop compares `open(r).outcome` directly, and the refusal loop stores the report and checks `outcome` and `keptAs`.

I could write a fixture member function instead of a lambda. But the case struct is local to this test, and the lambda can capture `path_` through `this` with `[&]`. Nothing else uses these steps, so keeping them inside the test fits. The comment on the lambda should say what it returns: what opening did with the journal.

One catch is that `ASSERT_TRUE` cannot sit inside a lambda that returns a value. The gtest fatal assertions expand to a bare `return;`, which won't compile in a function returning `CardJournalReport`. So the open check becomes `EXPECT_TRUE`. That changes behaviour slightly: a failed open no longer stops the test at that point. The test would go on to check the report and the file contents, and those checks fail loudly too, under the same `SCOPED_TRACE` label. That seems acceptable, and `McCloseImage()` now runs after the open either way. I should make sure the lambda's return type is deduced as `CardJournalReport` and that returning the local copies cleanly.

The struct members are references, so the `previous`, `journal`, `image`, `halfDone`, `torn3`, `replayed`, `otherCard`, `changedElsewhere`, `shorter` and `torn` vectors must outlive the arrays. They are all locals declared earlier in the same test body, so nothing changes there. The refusal numbering, with `.refused` for the first and `.refused.N` after, and the counter stay as they are. Every case label and every expectation stays the same, so the coverage does not change: the untouched, half-written, torn-at-sector-end and previous-version cases must replay to `replayed`, and the five refusal cases must leave the card alone and keep the journal aside.

There is no new behaviour to test here. The check is that the test still builds and passes the same cases. A related suite in another file is getting a similar cleanup, pulling its kill-after-journal setup and finished-card checks into shared fixture helpers. I'll keep this change to the one test and leave those helpers alone.